Objects loaded from a serialized file are each created with the default allocator label. This happens both in the normal read-by-path-ID route and when the persistent manager reads objects for integration. That means many small separate allocations with no grouping by source file. Objects read from the same file should share memory that belongs to that file. The memory should be released only after the file and every object made from it are gone.

Today ReadObjectByPathID calls CreateObjectOfClass with a default-constructed AllocatorLabel, and PersistentManager::ReadObjectForIntegration does the same. Nothing connects an object's memory to the file it came from. I want each SerializedFile to own a block allocator, ObjectBlockAllocator, that its objects are carved from. Its lifetime has to outlast the file, because objects can live on after the file is closed. So the allocator is reference counted. The file holds one reference, dropped in the destructor through ReleaseFileReference, and presumably each object holds its own. The file stores a raw pointer rather than a unique_ptr, because the file is not the sole owner.

I create the allocator lazily in GetObjectAllocatorLabel, on the first object read, so files that never produce objects cost nothing. The destructor must tolerate the pointer still being null. Both creation sites should go through the same accessor, and the integration path needs it to be public. The lazy creation is not guarded. Whether the loading-thread integration path and the main-thread read can race on the first call still needs a look. Tests should check three things: objects from one file share a label, two files get different allocators, and the memory survives destroying the file while an object is still alive.